The command-line export tests in this file mix two concerns. Most check that bad or informational arguments (--minutes, a missing log, --help, --version) are settled before anything is written. Two depend on the --channel option and on rendering real page files. Those two should come out of this file so that it covers only argument checking. Coverage of channel selection and page output, if still wanted, belongs with the other export behaviour tests.

Today ArgumentsAreCheckedFirst is a table of argument lists, expected exit status and the text the one written stream starts with. It also asserts that the other stream is empty and that no "out" directory appears. One row passes "--channel nosuch" and expects "zelkscope: no channel is called". That row differs from its neighbours: it cannot be judged from the arguments alone, because the log has to be opened to know which channels exist. EveryPageOfAWindowLength goes further. It runs a full five-minute export of drive_frames.txt on the RPM channel and expects three pages, each with a .png and a .csv. It also checks that page 3 holds samples 1450 through 1739, starting at 10.0000 and ending at 11.9931.

I am taking both out, so what remains in this file is purely about rejecting or answering arguments before work starts. The Qt test suites are also moving their shared QApplication setup into EnsureApplication. That suggests export output that draws .png pages probably fits better among tests that have an application set up. Whether these cases are re-homed there still needs a look. I do not want that coverage to vanish without a decision.

The rows that stay are the --minutes 7 error, --export with no log, --help and --version. Their status and output expectations stay exactly as they are, and so does the no-"out"-directory check. After this, the closing brace of ArgumentsAreCheckedFirst is the last thing before the namespace ends. The file should still build and pass on its own.